When a companion is started with its caller's name in a different letter case, for example "quarrow" or "GREMVARD", the name is not recognised. No settings are kept, and the font chooser's Done cannot tell the main program to apply the new font. Caller names should be accepted in any letter case, and the caller's link should still be reached under its proper spelling.

Right now `settingsWordOfCaller` compares the caller's name exactly. Only "Quarrow" gives "vardulek" and only "Gremvard" gives "gremvard"; "quarrow" gives nothing. The font chooser also sends its "2" command to `request.commandLine` as the application name. So even with the name matched, a lowercase caller would be linked as "quarrow|frmMain", which the main program probably doesn't serve under that spelling. I'll add an ASCII-only case-insensitive comparison helper and avoid locale-dependent folding, so every non-letter byte, such as a trailing blank, still has to match exactly. Next to it I'll add `callerLinkName`. It returns the canonical "Quarrow" or "Gremvard" for a known caller and otherwise the name unchanged, so unknown callers behave as they do now.

`saveFontChoice` has to use the new function for the link, and the header comments need to say "in any letter case". The test should table the mixed-case spellings of both names, plus "Quarrow " with its trailing blank, "Quarro" and "". For each it should check the settings word and the link name. The near misses should give no settings word and be passed back as given.